The same label helper, which builds a label with a given font, colour and alignment on a clear, non-opaque background, is copied into several screen source files, including the payments and onboarding views. Each copy has to be kept in sync by hand. There should be one shared definition, so every screen builds its labels the same way and a fix is made only once.

In the payments views, makeLabel is defined in the payments namespace and declared in the payments header with a default alignment of Left. The onboarding views and several other screen files carry the same body: a new Label with font, text colour and alignment set, a clear background colour, and opaque turned off. Some copies sit at the app namespace level with the default written at the definition. They are all identical, so the fix is to keep one app-level makeLabel in the shared base views header and include that header everywhere.

I could just delete the payments and onboarding copies and make every call site name the app version. Instead, a `using app::makeLabel;` declaration in each namespace header lets existing unqualified calls inside payments and onboarding keep resolving with no other edits. The default alignment now has to live on the shared declaration. Otherwise calls that pass only a font and a colour will stop compiling. The app-level files that defined their own makeLabel must drop it, or it will clash with the shared one. A build of all the screen files is the main check. A test can confirm that the label comes out clear, not opaque, and left-aligned by default.